Right now the window can only be dragged by the bare part of the title bar. Grabbing the caption text does nothing, and the cursor over it is a plain arrow, but the text covers most of the bar. Operators expect to drag the window from anywhere on the title, text included. The caption should move the window just as the bar does.

In TMainForm::eventFilter, the caption swallows every mouse event before the drag handling runs. The line `if (watched == TITLECAPTION) return mouse;` makes a press on the text a dead zone. The stale-drag reset, where a fresh press or a move with no buttons held clears MouseDragging_, also runs only for TOP and PB. The caption gets an ArrowCursor while the rest of the bar probably hints that it can be moved. I could reparent the text or make it transparent to mouse events so presses reach TOP. But the filter is already installed on TITLECAPTION, and the drag code works from globalPosition, so it doesn't care which widget got the event. Treating TITLECAPTION like TOP in both the reset check and the drag branch is the smallest change, and it keeps the release, hide and WindowBlocked handling the same for both. I also switch its cursor to SizeAllCursor.

The existing test asserts the old refusal, so it has to be rewritten and renamed. Its drag on TOP stays the same. The new part presses the caption at (5,5) and expects MouseDragging() to be true. It then moves and releases at (15,10) and expects the position to have moved by a further (10,5), to start + (40,25), with dragging cleared.